Writing a JPEG spends much of its time turning RGB rows into Y, Cb and Cr and halving the chroma rows. The build targets baseline x86-64, whose SSE2 has no 32-bit multiply, so this arithmetic runs far slower than the machine allows. We want it faster on processors with AVX2, chosen at run time so the same binary still runs everywhere. The output must stay byte-for-byte identical. The encoder's helper threads should also start and stop the same way the readers' and writers' threads now do, rather than through their own copy of that code.

Today `convertRow` and `halveRows` are plain loops with `__restrict` pointers. They compute Y, Cb and Cr with 16-bit fixed-point weights in 32-bit integers, and they average two rows into one at half width with an alternating rounding bias. The compiler auto-vectorises them for the baseline target. On x86-64 that means SSE2, which has no packed 32-bit multiply, so each product is built from several instructions. The AVX2 target multiplies eight 32-bit lanes in one instruction. The arithmetic is exact integer work, so an AVX2 build of the same source produces the same bytes.

I don't want to compile the whole file, or the whole project, with AVX2. That would stop the binary running on older processors. Hand-written intrinsics would duplicate the formula and risk drifting from it. Instead I move each loop into a body marked `[[gnu::always_inline]] inline`, keeping the `__restrict` parameters so the vectoriser still knows the rows don't overlap. Each body then gets two small wrappers: `convertBase` and `halveBase` for the default target, and `convertAvx2` and `halveAvx2` with `__attribute__((target("avx2")))`. Because the body is forced inline into each wrapper, it is compiled separately under each target. `convertRow` and `halveRows` keep their names and callers, and they pick a wrapper through a flag `kAvx2` set once from `__builtin_cpu_supports("avx2")`. The AVX2 wrappers and `kAvx2` sit behind `__GNUC__` and `__x86_64__`. Any other compiler or architecture defines no `QELT_YCC_AVX2` and takes the base path only.

There are edge cases. `kAvx2` is a namespace-scope constant initialised during dynamic initialisation. I still need to check whether GCC's CPU-feature data is ready by then, or whether an explicit `__builtin_cpu_init` is needed. Row lengths that are not a multiple of the vector width fall to the compiler's scalar tail in both builds, so short and odd lengths need to come out the same. The wrappers themselves drop `__restrict`, but they only forward to the inlined bodies, which keep it.

The second part concerns the helper threads in `YccWindow`. The constructor spawns `workers` threads in a loop. Each runs `work(makers_[w])`, and the loop stops at the first `std::system_error`, leaving those rows to the others. `join` sets `stop_`, notifies, and joins the vector. A shared `Helpers` class now does exactly this for the readers and writers: thread i runs fn(i) for i from 1 to n, the first thread that fails to start ends the loop and leaves out the rest, and its destructor joins. Rows are already taken from `next_` rather than assigned by thread index, which is the condition `Helpers` asks for. So I hold it in a `std::optional<Helpers>` and emplace it once `makers_` is filled. `join` calls `helpers_->join()` only if the optional was set.

`helpers_` must be the last member. Members are destroyed in reverse order, so its destructor then joins the threads while `m_`, `changed_`, `slots_` and `makers_` still exist. That matters on any path where the window is destroyed without an explicit `join`. Once this is done, `<thread>` and `<system_error>` are no longer needed here. The header that declares `Helpers` brings them in, and this file probably already includes it for its other uses; I should confirm.

A test should encode the same images with AVX2 forced on and forced off and check that the files are identical. That includes widths where the row and half-row lengths are odd or shorter than a vector. It should also compare `convertBase` against `convertAvx2` directly on random rows, with all 0 and all 255 as extremes. For the threads, a test should check that an encoding with zero workers, or with helpers that fail to start, still writes every row, and that destroying a window mid-encode joins cleanly.